The confirmation prompt for write-class actions shows the command or MCP tool call the user is about to approve. Right-to-left letters, such as Hebrew and Arabic, and Arabic-Indic digits currently pass through into that text unchanged. A bidirectional display then reorders them together with the surrounding quotes, commas and digits, so ["/tmp/א","0"] can read as ["/tmp/0","א"]. The user may approve something other than what they think they see. These characters should appear escaped in the program's arguments, the MCP tool name and the tool's arguments, just as invisible and format characters already are.

The prompt text comes from JSON-style quoting of the program's argument list, and of the MCP tool name and its arguments. The existing cases show the quoting already rewrites many code points as \uXXXX: bidi controls, zero-width marks, variation selectors in some positions, private-use characters, noncharacters and tag characters. Strong right-to-left letters and Arabic-Indic digits are still emitted raw. They are ordinary printable characters, but they carry bidi properties, so the renderer reorders nearby neutral characters and European digits. The confirmed string then no longer reads in logical order.

I want the escaping predicate to treat these as escape-worthy. That means Hebrew and Arabic letters (U+05D0, U+0645, U+0644, U+0641, U+0628, U+062D, U+062B) and Arabic-Indic digits such as U+0661, and probably the wider R and AL bidi classes plus AN digits. I could wrap the whole display in isolates or add a left-to-right mark instead. But those marks are exactly what the display already escapes, and they depend on terminal support. Escaping keeps the shown text pure ASCII around these characters and consistent with the existing approach. Emoji and combining marks after a base letter should keep showing as they are, so the change must not spread to every non-ASCII character.

The tests should pin three things. A write path mixing a Hebrew letter, a digit, an Arabic word and an Arabic-Indic digit must come out fully escaped in the echo argument list. An MCP call whose tool name is Arabic and whose argument key is Hebrew must show both escaped, while the ASCII value "10" stays literal. The loop that checks raw characters never appear in the shown text should also cover U+05D0, U+0645, U+0661 and U+0628.